Storing a key from a recording file in the code database tool has two gaps. The file cannot be standard input, so a recording cannot be piped in with "-". WAV recordings also pick up their sound-card edge-detector settings by re-reading the settings file deep inside the analyser, separately from the settings the database tool already loads. Keys should be readable from a named file or from "-". The tool's own settings should drive WAV analysis, and read and open errors should name the source. The analyser's WAV path should go back to simply printing every frame.

Today AnalyzeFirstBurst in this file takes a path and an AnalyzeOptions. It opens the path with FdInputBuf::Open and builds an AnalyzeRun whose printed output goes to a null stream. Depending on options.input, it feeds the run until the first burst ends. For code text and the other text readers it stops at the first line or frame with newBurst after something was accepted. For WAV it calls AnalyzeWav with firstBurstOnly set. In that mode the edge detector's callback drops every frame after a gap longer than BurstPauseMs (converted to microseconds) once one frame has been submitted. AnalyzeWav itself always gets its pulse settings from SettingsFileConfig(err), which loads the settings file again. After the run, the function trims and de-prefixes the collected messages, adds "(and N more bad lines)", copies the buffer out and rejects an empty first slot.

The database tool calls this from KeyFromFile. Because the function owns the opening, the caller cannot hand it standard input. Because the WAV branch reads its own configuration, the tool cannot supply the CaptureConfig it already has through its settings. The firstBurstOnly flag also puts a database concern into AnalyzeWav, whose job is to print every frame. It also means a stream is begun twice on the WAV path here, once in AnalyzeFirstBurst and again inside AnalyzeWav.

Adding a "-" branch and a config argument to this path-based function would be the smaller step, but file opening and settings would still sit on the analyser side. I prefer a first-burst routine that takes an open istream, a display name, the input format, the layout, and the pulse time and level explicitly. The caller can then open a file or wrap descriptor 0, and can check ReadFailure itself. The tool already has the FirstBurst header, and the stream-based version probably belongs there. With that in place, the path-based AnalyzeFirstBurst and its declaration go away. AnalyzeWav loses firstBurstOnly and its default argument, and its detector callback only forwards frames to run.Assembler().SubmitFrame. Its header comment loses the sentence about leaving frames out.

On the tool side I need a helper that treats "-" as standard input, wrapping it in an FdInputBuf that does not own the descriptor, and reports it as "standard input". It should report open errors with strerror and report read failures before any analysis error. It takes its pulse settings from SettingsConfig(). The connection string can use the cached Settings() too, so the settings file is read once and its warning is printed once. The fstream include is no longer needed there. Other callers of AnalyzeWav with five arguments still need a check.

Tests should pin down several things. A key read through "-" equals one read from the same file. A WAV recording with two presses separated by more than the burst pause yields only the first press's frames. A bad line still fails with the file or "standard input" named. An empty recording fails with a no-frame message. Plain analysis of a WAV file still prints every frame, including those after long pauses.